When creating or opening a database file fails, the log line should name the file exactly. Today the path goes through the same literal masking as SQL statements, so digits in names like dated backup files come out as "?" and the file cannot be identified. Statements must still be masked, but file paths should be logged as-is.

Today Connection reports file failures (the file already exists, a lock, a failed keyed open) through LogDatabaseFailure and passes the path in the sql slot. That overload always runs MaskedSql(sql).simplified() on it. Masking turns every number into ? and quoted text into '?', and simplified collapses runs of whitespace. A backup name such as 门诊_2024-03-10_0_备份.mdb loses its date, so the line no longer says which file failed. The header comment even claims the argument may be "the file", which is how the misuse started.

I could add a flag to LogDatabaseFailure, but a bool that switches masking off is easy to get wrong at a call site. Instead I'll move the line formatting into a local WriteLogLine that prints what, "failed:", detail, and "|" plus the subject only when the subject is non-empty. LogDatabaseFailure feeds it the masked, simplified statement. A new LogFileFailure feeds it the raw path. For an empty sql the emptiness check now runs on the masked text, which is probably still empty.

The three call sites in Connection switch to LogFileFailure, and the header comment stops mentioning files. The missing-file test should use a name with digits, dashes and CJK characters so the raw path must appear verbatim.